On an STE, the DMA sound chip signals the end of each frame on the MFP's timer A input. Timer A in event-count mode should count those frame ends and interrupt. Today it never does, so songs that sync their players to the DMA frame don't play correctly.

The file under change is a song-rendering test suite. Its existing test checks that a one-shot DMA frame ends and then stays silent. The emulator has no link yet from a frame end to the MFP, so a song whose timer A runs in event-count mode never gets its interrupt. I'm adding a test that renders song 7 for 2 seconds. Its handler toggles channel B's level on each timer A interrupt, and the timer has data 2 against a 16-sample frame. The spectrum should then show the DMA wave at RateHz(1)/16. It should show a square wave at a quarter of that frequency, with a fundamental of 5074·2/π. The energy at half the frequency should be almost nothing, which shows the interrupt doesn't come at every frame end.

The pulse delivery itself lives in the MFP code. EndOfFrame pulses once. The seek path in AdvanceDMASound pulses once for each frame end it crosses, clamped to 32 bits, because an empty looping frame can end many times in one jump. While an interrupt is still owed, a count that ends adds no second one, matching the chip's single pending bit. Outside event-count mode the pulses are ignored. The unit tests pin down the counter values, the pending bit, and mask handling.